The tournament lobby's "Top Ten" always opens its own small tournament top ten, even when the world top ten window could show the tournament category. When the graphics library's window pictures are available, it should open the world top ten on the tournament category instead. Without those pictures it should keep the lobby's own list, so players get the richer view where it can be drawn.

Today TForm1::openTournament fills in TourLobbyServices with an external-IP lookup and a message callback, then runs the lobby modally. TFormTournament::OpenTopTen always builds a TFormTournamentTop and runs exec on it. So the lobby never reaches the world top ten, even though the main window now has openWorldTopTen with an optional web::WorldCategory. I add an openWorldTopTen callback to the services. The lobby calls it when it is set and falls back to its own window when it is not.

I set the callback only when TFormServerRead::windowPicturesAvailable(folder_) is true, and it passes WorldCategory::Tournament. I check once in openTournament, not inside the lobby, so the lobby doesn't need to know about the graphics library. That means including the TFormServerRead header. A test should check that, with no window pictures in the folder, the callback stays empty and the lobby's own top ten still opens. With the pictures present, the world window should open on the tournament category.